When a logger block or a manual record is read, the answer is accepted as long as its count matches the request. An instrument that repeats its previous answer, naming a different record, is therefore taken as the reply to the current request, and the wrong data is stored silently. On the wire, a block answer names its first record before the values, but the check ignores that. Answers that name a record other than the one asked for, or that leave out the record number, should be rejected as not fitting the request.

Today the answer check in PruefeAntwort treats every count-shaped function (Antwortwerte::Anzahl) the same way. It succeeds when the number of carried values equals r and r equals the r of the request. For a logger block, that means 120 values with r = 120 pass. Nothing looks at which record the answer belongs to. MaxAntwortwerte likewise allows at most min(gefragt, kMaxBlockwerte) values, so the length bound has no room for a leading record number.

That is the cause of the problem. A block answer on the wire carries its first record and then the values, and a manual record carries its number first. An instrument that sends the previous answer again produces something with the right count. If the count happens to line up, it is taken as data for the record just asked for. The request already carries the record it wants as its first value. So the check only needs to compare the answer's first value with the request's first value, and require one more value for a block.

I keep this in the function table instead of moving it into the logger download code. Every caller of the exchange then benefits, and a mismatch comes back as R_AntwortUnpassend, the same result as any other unfitting answer. I count the extra value only for F_LoggerBlock. F_Datensatz already has its record number inside its expected count, so only the comparison is new there. A request with no values, or an answer carrying none, must not pass by default, so both being non-empty is part of the condition.

For the bound, MaxAntwortwerte adds one for F_LoggerBlock. A full block with its leading record then still fits under MaxAntwortlaenge. The test that encodes a 120-value block should build it with the leading record so that it measures the real frame. The case with kMaxWerte values must still exceed the bound.

Other pieces have to follow. The scripted test bus writes block values down on their own. It now needs to put the first record in front of successful block answers, as the instrument does, and by default that should be the record asked for. It should also take an override so that a test can make an instrument lie about the record. The scripted answers and the computed ones (rechnen) should go through the same path, so the prefix is added in both cases. Anything else that reads block values probably has to skip the leading record now; that still needs a look where blocks are unpacked.

In the table test, I add a small helper that prepends the named first record, defaulting to 0, which is probably what Frage names when no record is given. The existing block cases move over to it: exact, fewer than asked, one more than r says, NaN, infinity, and the sensor error value. They should keep their outcomes. The new cases to pin down are these:
- a block request for one record answered with a block naming another record is R_AntwortUnpassend;
- a block answer with the right count but no leading record is R_AntwortUnpassend;
- a manual record request answered with a record numbered one below it is R_AntwortUnpassend.

The plain manual record case, which names the record asked for, keeps R_Erfolg.